The probe list that the TCP server sends to the client is read in its own way, unlike the other places that read table Tastatore. A text in Z, R or ZP raises an error, but other kinds of value are quietly turned into numbers, and the probe type is taken as whatever the row holds. The list's position is the probe's code, so one bad row can shift or corrupt what the client sees. Every row should be checked against each field's expected type in the same way as elsewhere. A bad row should refuse the whole list, naming the row, the field and the value.

Today SetProbeList walks table Tastatore row by row. It takes TipoTastatore as a string, or as empty when it is null. Z and R, or ZP at end of probe, go through a local helper, rowNumber. That helper reads null as 0 and passes any non-string value to toDouble without a check. Only a string goes through the strict conversion, which raises 13 with the row's location added. So a value of the wrong kind that is not a string is accepted silently. The type column is never checked. None of this matches how the active probe and the selection grid now read their rows: both go through the shared ProbeRow::read with a set of ProbeFields and the database file.

I want the list to use that same reader. I would rather not fix up rowNumber, because it would then be one more copy of the field rules drifting apart from the rest. I build the field set from TipoTastatore plus either ZP or Z and R, so that R is not even read at end of probe. ProbeRow::read takes a source function. I wrap table.GetFieldValue in it. An ItemNotFound error from a missing column becomes "no such field", so that the reader can report it with the file and row. Any other RunTimeError is rethrown unchanged. Once rowNumber is gone, the Conversions include can go too.

I keep the list's shape: the leading zero entries stay, and rList still gets 0 for every row at end of probe. One error fails the whole list on purpose. Skipping a bad row would renumber the probes after it, and the client would then pick the wrong probe by code. I still need to check what ProbeRow::read does with a null field, since the old code read null as 0. I also need to check that a missing column or a wrong type carries the row, field and value in its message.

A test should pin down the following. A text in Z of some row refuses the list, and the client keeps its previous list, as the existing text_z case expects. The error names that row, the field and the value. A bad ZP matters only at end of probe, and R is ignored there. Once the row is repaired, the next list goes through with the right values in order.